Rendering with banded colours is slower than it needs to be. For every sample the renderer works out the fractional part of the escape count, which costs a logarithm, yet banded shading never uses it. When the output is banded and no count file is being written, the render should skip that work. The integer counts must stay exactly the ones the count files hold.

Today ComputedLines::Line converts each escape result with ToCountSample, passing the bailout, to fill out.n and out.nf. The fraction behind NF needs a logarithm per sample, and banded colours only read N. I want a flag on ComputedLines, on by default so existing callers keep their behaviour. When it is off, Line writes N straight from the escape result and sets every NF to 0. The flag only needs turning off in RenderCommand, when shading is not Smooth and no count file is open, because a count file has to keep the fraction. I could make ToCountSample itself lazy, but a small inline CountOnly next to the render code keeps the count-file conversion untouched and easy to compare against.

The edge case is how the count is mapped to N. ToCountSample adds one to the count, but NeverEscaped stays as it is, and NeverEscaped − 1 also stays one short so that it does not read as NeverEscaped. CountOnly must match this exactly. A test should compare CountOnly with ToCountSample(e, 256).n across small counts, values around 65535 and 65536, and the top values. It should also check that a ComputedLines built without fractions gives the same N as one built with them, and all-zero NF.